Calibrating a sensor can leave the module in a worse state than before. If the user leaves the calibration page partway through, if the serial link drops, or if a run fails or is refused, the module may already have been reset, and nothing puts back its previous parameters. The user also gets no notice that the run ended without a result. A run that is abandoned should restore what the module had before wherever that is possible. The user should be told which sensor (accelerometer, gyroscope or magnetometer) was affected and what happened to the module.

The controller currently has gyroCalButton, accCalButton and magCalButton slots, and it feeds samples through accCalibrationSample, gyroCalibrationSample and magCalibrationSample. Progress is tracked in m_progressPercent and the magnetometer stage in m_magCalStage. Nothing tracks whether a run has already reset the module's calibration, and nothing remembers the parameters that were there before. So any interruption (leaving the page, a lost port, a failed run) can leave the module with reset parameters, and the UI never learns why. The only error signal is connectionError, which concerns ports and not calibration.

I want each sensor's run to be guarded. When a run begins I record the module's current parameters if they are known. The reset goes out through a single path. If the run ends without a result, the known parameters are written back and a calibrationFailed(sensor, message) signal tells the UI what happened. I'll keep this logic in its own source file, calibrationguard.cpp, with per-sensor state held in arrays indexed by CalSensor: m_calRuns for run guards and m_pendingParams for parameters that have been written but not yet confirmed. The maths moves into a Calibration member. I prefer a public cancelCalibration slot that pages call when the user navigates away over having each page undo things itself. That keeps the restore rule in one place. I'm also breaking the big sample handlers into smaller steps (gatherAccCalData, finishAccCalibration, fitMagCalibration, and so on) so that each one can bail out through failCalRun.

Edge cases need care. The parameters may never have been read, so calParamsKnown has to gate the restore; otherwise I'd write garbage back. The message then has to say the old values couldn't be restored. If the link is lost, the restore can't happen right away. onCalibrationLinkLost should abandon the run, and onCalibrationLinkOpened should probably retry the pending write on the same port. The link only needs hooking once, hence m_calLinkWatched. Magnetometer samples that arrive just after the reset may still reflect the old calibration, so m_magSettleCount lets me skip the first few. A second cancel, or a cancel with no run active, must do nothing.

The QML pages need to call cancelCalibration when they are left and show calibrationFailed. CalibrationRun and Calibration headers come from other files. Tests should check four things: a cancel after the reset writes back the earlier block; a cancel before the reset writes nothing; unknown parameters produce a failure message without any write; and a link drop mid-run emits calibrationFailed with the port's context and restores on reconnect.